When memory runs short, three table calls leave callers unsure what they get back. ITABSMARTSORT may leave a table half-rewritten, with its column 0 or line order disturbed. ITABDIR may hand out a listing that silently lacks lines or texts. ITABFASTSORT does not say whether a refused allocation affects it at all. Callers need a defined outcome for each. A failed smart sort must leave the table untouched, a directory listing must be complete or not given at all, and the fast sort must always reach its order.

Today the header promises only the happy path. ITABSMARTSORT writes each line's collation key into column 0, and nothing says what happens if the key memory is refused partway through. A caller could then find some lines reordered, some column 0 texts replaced, or unallocated lines suddenly allocated. ITABDIR says it returns 0 only when no table could be made, which implies that a listing missing a line or a name could still come back as if it were whole.

I want all-or-nothing behaviour. The smart sort should probably get all of its keys before it touches the table, so a refusal returns early with the order, column 0 and unallocated lines all unchanged. For ITABDIR I would rather return 0 on any refused allocation and free what was built than return a partial table, because a caller cannot tell a short listing from a real one. ITABFASTSORT compares raw bytes, so it can fall back to an in-place sort and only get slower. Its contract should say that it never fails to reach its order.

The implementations still need a look to confirm they behave this way; the header text has to match them. Tests should force allocation failures. After a failed smart sort, every line's order, its column 0 text and its allocation state must equal what they were before. ITABDIR must return 0 rather than a short table, and ITABFASTSORT must still produce the correct byte order.